The report writer carries its own hand-written loop for retrying partial writes. That loop duplicates logic that already lives in the platform file layer, so the two can drift apart. Writing a report should go through the shared file-writing path. Callers should still get a meaningful errno when a write fails.

Right now WriteAll loops over ::write itself. It retries on EINTR, advances by however many bytes come back, treats a zero-byte write as ENOSPC, and leaves errno set for CloseChecked and the callers that format the failure reason. The platform layer already provides platform::FileApi::Write with a written-count out-parameter, and probably the same partial-write handling. So I want WriteAll to delegate to it rather than keep a second copy. I'll keep WriteAll's signature and errno contract so nothing downstream changes. On failure I copy platform::LastError::GetErrno() into errno, because the file layer may report through its own channel.

There are a few edge cases. The size is cast to uint32_t, which truncates reports of 4 GiB or more; that is probably acceptable but needs a look. I also need to confirm that FileApi::Write treats EINTR and zero-length writes the way the old loop did. A test should check that a full write succeeds and that a failing descriptor, such as one closed or opened read-only, returns false with errno set to a nonzero value.